The terminal progress line gets rewritten on every update, even when the numbers it shows have not changed. This causes needless terminal output and flicker. The line should only be redrawn when its visible text actually differs from what is already on screen.

Right now Show() bails out only when we're not on a terminal or still inside kQuietTime. Otherwise it writes "\r", the Polish status text built from overall_, testMaximum_ and testPosition_, then "\033[K", and flushes. So a repeated TestProgress with the same value redraws an identical line. The fix is to build the full text as a std::string first and compare it with what was last written. Comparing the rendered text is simpler than tracking each field separately, and it covers any field or format change automatically. The skip applies only when shown_ is already true. That way the first draw always happens, even if the text happens to equal the default-constructed shownText_. I need a std::string member, plus the <string> include in the header.

Clear() probably resets shown_. If it does, the next Show() redraws after a clear, which is the right behaviour, though I should check it. The test should call TestProgress twice with the same value. It should then assert the error stream holds only one copy of the progress line before the wipe.